Two problems with scale lines. A scale line written before the scales had written its ticket always goes to the till as the bare scale article, even after its ticket appears. It should take the weighing standing now, and keep it as its own, unless another pre-receipt holds that weighing. Also, when a weighing is refused because another pre-receipt has it, the message always tells staff to delete that other pre-receipt's line. That advice is wrong when a sending or the till holds the weighing. Messages should name what holds it and give only advice that works. "Not weighed again" messages should stop suggesting deletion, which could let goods go unpaid.

Today `weighingOf` returns only a pre-receipt number. It first asks `weighing::tiedElsewhere`, which picks the lowest `oper` whose tie matches the path and fingerprint (another pre-receipt's, or any charged one). It then falls back to sendings whose `biglietti` list the ticket. `lineWritten` turns any nonzero result into an `OtherPreReceipt` refusal, and the message always offers "eliminare la riga della bilancia dallo scontrino %3". That advice only makes sense when an open line is what holds the weighing. If a sending read the ticket, or a till was charged it and the file was left standing, deleting a line does nothing useful.

I want the holder to come back with its kind. `tiedElsewhere` returns a small holder with the number and whether the row is charged. Its query orders by `addebitata` first, so an open line's tie wins over a charged one: that pre-receipt is the one staff can still change. In this file, `weighingOf` returns a local holder carrying a `LineRefusal::Holds` value of Line, Sending or Till, with a bool conversion, so the existing `if (... = weighingOf(...))` call sites stay natural. `lineWritten` copies `holds` into the refusal. `LineRefusal` gains the `Holds` enum. The message builder gives the till case a "delete the file by hand" text, gives the sending case "weigh again" only, and keeps the deletion advice for the line case. The `NotWeighedAgain` text becomes "è cambiato dopo che la riga della bilancia è stata scritta" and drops the deletion advice, since nobody can tell whose goods those are.

The second part is in `price`. A tie that exists but was never weighed marks the line bare, and it goes as the bare article forever. Instead, when `weighing::standing(ticket)` finds content, I adopt it only if `tie->refuses(*now)` is false (so it is not what stood when the line was written) and `weighingOf` finds no other holder. On adoption I set `tie->content`, persist it with `weighing::keep`, and flip `bare`/`weighed`, so later sendings treat it as this line's weighing. The same guard as `lineWritten` keeps one weighing from being claimed twice.

Edge cases: there may be no ticket at all, in which case the line stays bare. The standing ticket may be the one found at write time, which stays refused and bare. Another line, sending or till may hold it, which also leaves it bare and untaken. The `changed()` path for a tie with no content runs before this and is untouched.

Tests should pin down several things. A line written before its ticket, priced once the ticket exists, goes weighed and keeps that weighing. The same case with another pre-receipt holding the weighing goes bare. Each `Holds` kind produces its own message. The updated `NotWeighedAgain` text and the view's sending-time text need to match the new wording.